When the loader reads a planet's surface definition files, it skips things silently. These include bad or dangling mesh references, degenerate or truncated triangles, corner lines outside a triangle, and keys it doesn't act on. A planet checker needs to hear about each skip, with its file and line, so authors can find out why terrain is missing.

Today load_surface_file takes a planet, radius, path and the patch table, and returns a surface record. A file that cannot be read becomes a surface with no patches. Anything inside the file that the loader drops is simply not reported. The planet loader already needs a sink for manifest lines that name no file. The natural step is to pass the same sink down into load_surface_file, so every skip comes through one channel. I'm giving it a default empty value so the engine's own callers stay unchanged and pay nothing. The reporting code asks wants_problems before building any message text, so the engine path that has no sink does no extra work.

A checker also has to flag keys the loader ignores. I'm publishing the full list of keys the loader acts on, next to the loader, so the list and the parser stay in step rather than being copied by hand into the checker. Tests should cover a few cases. A degenerate triangle is reported with its line number, and the engine still keeps it. A stray "p0" before any "!pstr" is reported. A load with no sink produces the same patches as a load with one.